When a screen is unloaded or hidden while a message box it opened is still waiting, the box stays behind over a window that is gone. The screen is disabled and hidden, yet it keeps blocking every other window, and the handler waiting on the box never returns. Boxes waiting over a screen should go with it, answered the way Esc would answer them (No for a yes/no question, OK for a notice), so the waiting handlers carry on and the app stays usable.

Today MsgBox builds an application-modal QMessageBox parented to the active window and runs exec(). Form::Hide only hides the window and quits its own modal loop. Form::Destroy disables the form's timers and detaches the window. Neither of them touches a box still waiting over that window. Timers keep ticking through nested modal waits, so a screen can be unloaded or hidden while its question is open. The box stays application-modal, nothing answers it, and the handler's exec never returns.

I'll add a helper next to MsgBox that finds the visible QMessageBox children of a window and ends each one with done(), using No when the box has a No button and Ok otherwise. That matches the Esc answer, so callers see an answer they already handle. Both Hide and Destroy call it before hiding or detaching the window. The alternative is reparenting or leaving it to callers, but that would have to be done at every screen. Boxes are children of the window they opened over, so finding them by parent is enough. A notice stacked over a question may be parented to the question box rather than the screen, but findChildren searches recursively, so it is still found. I still need to check that ending the boxes in this order lets both nested exec calls unwind.

Game code that acts on "Yes" after a box returns may now run after the level has moved on. The quit handler in GameForm should bail out if the form is unloaded or its WinTimer is running. The test should stack a notice over a question, then unload or hide the dialog from a timer. It should check that the question gets vbNo and the notice gets vbOK, that the dialog's loaded state is as expected, and that no modal widget remains.